The GPU side of the host can only handle 8-bit RGBA pixels. Textures, render targets, and the asynchronous read-back of rendered frames all assume 4 bytes per pixel. That means a deep (16-bit per channel) picture cannot go through a plug-in and come back out without losing precision. Rendering should also work with 16-bit RGBA end to end, including the double-buffered read-back of frames, so that deep sources keep their bit depth. The 8-bit path must keep working as it does now.

Right now `PixelPackPair` hard-codes 8-bit pixels in three places. `create` sizes each of its two pixel pack buffers as w·h·4. `start` issues `glReadPixels` with `GL_RGBA`/`GL_UNSIGNED_BYTE`. `copy` maps w·h·4 bytes. `Texture` and `Framebuffer` make the same assumption through `GL_RGBA8`. So an RGBA16 framebuffer read through this pair would be converted to bytes on read-back, and the 16-bit data would be lost.

The texture and framebuffer code is getting a `deep` flag and two shared helpers, `pixelBytes(deep)` (8 or 4) and `pixelType(deep)` (`GL_UNSIGNED_SHORT` or `GL_UNSIGNED_BYTE`). I'll give `PixelPackPair` its own `deep` flag, set before `create`, and route all three spots through those helpers. One alternative is to infer depth from the source `Framebuffer` in `start`, but the buffers are already allocated in `create` and must be sized to match. Another is to pass a byte count around, but that would duplicate what the helpers already encode. Keeping the size calculation identical in `create` and `copy` matters: if the mapped range were larger than the allocation, the map would fail.

Whoever sets up the pair must set `deep` to match the framebuffer it reads. That caller probably needs a look. The `out` buffer handed to `copy` also has to be 8 bytes per pixel when deep. The 16-bit values come out in the machine's byte order, as the header says. `GL_PACK_ALIGNMENT` stays 1, which is fine for either size. A test should render a deep frame through the pair and check that the values survive at full 16-bit precision, not truncated to 8 bits. It should also check that 8-bit output is unchanged.